When a write to Norvik Tessera fails today, the caller learns only that it failed. It cannot tell a dropped link from a value or comment that the database would not accept, such as text longer than the procedure's parameter or a number outside the column's range. Both cases end up treated as a lost connection, so a bad value can trigger pointless retries or reconnects. The writer should say when the connection is fine and the data itself was refused, and should give the database's reason so the refusal can be logged against that value.

Right now `writeDaily`, `writeDailyDetail` and `WriteCOMtoNorvikTessera` catch the exception, log it (the first two do), clear the connection's errors and return false. The header comment says false means "no connection could be made or the database write failed", and callers probably read that as a lost link. Nothing keeps the exception's details. A value that is too long for its column looks the same as a broken network.

I'll add one private `classifyFailure(const std::exception&)` and call it from every catch site in place of the bare `clearErrors`. If the exception is a `db::DbError`, I take its description and SQLSTATE. Class "08" means the driver is reporting the link as gone. For any other failure I check whether the connection still answers, through `m_cnn->isAlive()` and `ConnectionAlive()`. Only when it does do I set the data-refused flag and keep the reason text. I could have listed specific SQLSTATEs for data errors, but drivers differ too much for that. Asking the server directly is more robust, and it keeps "connection fine" as the test the caller actually cares about. `clearErrors` has to run before the liveness query so that stale errors don't pollute it. The flag and reason must be cleared in `resetResults`, or a refusal from one write would carry over to the next. The two public accessors are `DataRefusedWrite()` and `RefusalReason()`.

The header also needs a set of facility|table pairs, so that a missing additional-info column is logged only once for each pair. A test should check three things. A refused long comment on a live connection sets the flag and carries the reason. A failure with SQLSTATE "08..." never sets it. A successful write after a refusal clears it.